Every section card repeats the same block to follow its power or open switches: look the parameter up by ID, attach an onSwitch listener, then send an initial update. The copies drift, and forgetting the initial update leaves a card out of sync with saved state. Each card should follow a switch through one consistent call.

In OutputSection::setUpListeners, "outputOn" and "limiterOn" each use the same pattern. The code looks the parameter up through parameters.getParameter, wraps it with makeParameterListener using ListenerFlag::onSwitch, and calls sendInitialUpdate. The tape, de-esser, dynamics, mic pre, EQ and clean cards repeat it for their own switches. I am adding a shared followSwitch helper next to makeParameterListener that does all three steps and returns null when the tree has no such parameter. A null return leaves the member empty, which matches the current behaviour when the lookup fails. The limiter lambda body stays as it is: it sets limiterEnabled, updates limChip without notification, and refreshes the limiter controls.

I'm leaving "outputAutoLevel" on the old pattern. It reads isOn first and does more than a plain switch follow, so it doesn't fit the helper. A test should check that after construction the power state and limiter chip match the stored parameter values, and that toggling either parameter still reaches its card.